The hooks that run when Lisp code calls a foreign-callable function have no tests. Nothing checks that arguments are converted to native words as the descriptor says, that native results are boxed correctly, or that the callable hook stops at the breakpoint and hands the body one argument block. Nothing covers a callback that arrives from a thread the runtime does not own either. I want tests for each of these so that regressions in argument layout, result boxing, allocation after the body, and the foreign-thread exit message are caught.

The existing suite drives callbacks from the native side. It enters through stubs or `lisp_addr_call` and passes a block address. The probe body records registers, a few stack words and the first words of that block into `probe_body_log`. The log keeps only 8 block words, and most tests hand in arrays of one or two words. To check the callable hook's block I need at least 13 words: six scalar slots, counting the double as two, then five vector data addresses, the displaced array and the unconverted cons. So `block` in `BodyLog` grows to 16 words and the size assert becomes 144. The body probably copies that many words from whatever address is in eax. That means every caller that passes a real block must now own 16 words, or the copy reads past the end of a stack array. The one-, two- and eight-word arrays in the older tests all become 16 words.

The immediate hook passes arguments in registers and on the stack, not in a block. There eax holds a converted value, not an address, and the body must not read through it. I repurpose the unused word in `BodySetup` as `noBlock` and keep `walk` at offset 16, which the assert pins. The fixture sets the flag when it builds an immediate function.

For calling from Lisp I add a `ForeignCallableHooks` fixture. It sets up a Lisp call with the function's start code as the target (word at -0xe), function in esi, count in ecx, the first two arguments in eax and edx, and the rest on the stack. It also fills in the caller frame slots the existing harness expects. `immediateFunction` stores the descriptor as a fixnum in `raw[1]` of a function whose code is `probe_immediate_code`. The descriptor uses two bits per argument starting at bit 2, with the low two bits giving the result kind.

The argument test pins several cases: all converted, none converted, alternating, and that any nonzero bit pair converts, not just one value. A converted double takes two words, so the word count in ecx depends on which arguments are converted. It also fixes the native forms: fixnum untagged, character to the value given in the expected table, float bits, a negative bignum's low word negated, and an unconvertible object passed through unchanged.

The result test covers each kind: a Lisp value, a single or double taken from st(0), and a fixnum-sized or large integer. It checks the x87 stack is left empty and carry is clear. It also checks that the free pointer equals what the body saw, so no allocation happens after the body. The 0x7fffffff case needs a bignum, so it is exempt from that check.

The callable-hook test installs the recorder as the breakpoint function and expects one call with the argument count as a fixnum. It then checks the body gets ecx of one, the block address both in eax and in the word in front of it, and the block contents. Those contents are data addresses for the specialized vectors, with offsets depending on the type, and for a displaced array header its data vector's address plus the displacement. Finally, a death test with the threadsafe style calls a stub from a fresh `std::thread` and expects exit code 1 with the "callbacks from foreign threads not available" message.